This source file does not match the project's formatting style. The one-line `IsDotOrDotDot` helper runs past the line limit, and the `struct stat` declarations in `EnumerateFolder` are laid out differently from what the formatter produces. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay the same.

`IsDotOrDotDot` is a single-line function whose body goes past the column limit, so the formatter splits it into a braced body spread over several lines. In `EnumerateFolder`, the combined declaration of `self` and `parent` with empty brace initializers is also not in the formatter's layout. The formatter treats `struct stat self {}` as a struct definition rather than a value-initialized variable. It breaks the braces apart and writes `parent{}` with no space. That output looks odd, but it is what the tool emits.

I am accepting the formatter's output as it is. I am not splitting the declaration into two statements or hand-tuning it, so reruns of the tool leave the file stable. The change is whitespace only: the comparisons in `IsDotOrDotDot` and the zero-initialization of both `stat` structs stay the same. I need no new test. The existing tests for enumeration and dot-entry skipping should pass unchanged, and a format check should report no differences. Other files may need the same pass.